The helper that lists a group's channel numbers is private to this frequency-text and channel-list test file. The new tests for clearing grid channels and group validity need the same listing. Put it in one shared place so every test reads a group's channels the same way.

Today this test file keeps its own numbersOf in its anonymous namespace. It walks slots 1 through doc.ChannelCount(bank, group) and collects each ChannelNo. fillGroup sits next to it, resets the count and appends the given numbers. The document layer is gaining ClearChannel and ChooseGroupValid, whose outcomes are best checked by comparing a group's channel numbers before and after. Tests for those would otherwise copy this loop again.

So I move the listing into a shared test header, common/GroupChannels.h, include it here, and delete the local copy. The existing calls should then resolve to the shared version without any change, assuming it keeps the same name and signature, which I still need to confirm. fillGroup stays local, because it is specific to this file's setup. A test should pin down that the shared helper returns numbers in slot order and returns an empty list for a group whose count is zero.